The element properties window's control IDs are plain integers. Nothing stops an element number, an index or an ID from another dialog being passed where a control ID is expected. `PanelFieldText` takes both the element number and a field ID as ints, so the two can be swapped without any complaint. I want this window's control IDs, and those of the density dialog, to use the project's distinct control-ID type, so that such mix-ups fail to compile. The numeric values, the page behaviour and the texts must stay exactly as they are.

Today the header declares every control of the properties window except OK and Cancel in an anonymous `enum : int`. That covers the focus control, the page frame, the five page radios (186 to 190), help, the list, the picture and its brackets, the 22 panel fields (100 to 121), their labels, and the 18 heading lines. Because the enum is unscoped, each name converts silently to int. `PanelFieldText(int z, int fieldId)` therefore accepts its arguments in either order, and any int can reach `GetDlgItem`. The consdens header has the same pattern for its own dialog.

The cause is simply the lack of a type. An ID is a handle to a control, not a number to compute with, but the enum gives the compiler no way to tell the two apart. I'll pull in core/controlid.h and declare each name as an `inline constexpr ControlId` with the same value. The `inline` keeps a single definition across translation units. The `constexpr` keeps them usable in constant initialisers such as the `kHeadingIds` and `kLabelIds` tables. The comments about the ranges move over unchanged. Values such as `IDC_EGP_FIRST_FIELD` and `IDC_EGP_NAME`, which are both 100, are equal on purpose, and separate constants allow that just as the enum did.

I could instead make this an `enum class` per dialog. The code argues against that. The tests already list these IDs with the shared OK and Cancel IDs in one array, and they pass any of them to the same `GetDlgItem`. A separate scoped enum per dialog would need casts at every such call, while one shared type fits all dialogs. `PanelFieldText` then takes a `ControlId` for the field, and swapping it with `z` becomes a compile error.

The risk lies in arithmetic. The comments speak of field id minus 100 as an index, of pages mapping to consecutive radio IDs, and of unit labels 524 to 557 counted from `IDC_EGP_FIRST_UNIT`. Wherever the implementation adds or subtracts on these IDs, it probably needs an explicit way to get at the underlying value or to offset an ID. I still need to look at what `ControlId` offers for that, and use it rather than reintroduce bare ints. A `switch` on IDs, if there is one, also needs checking, because class constants may not serve as case labels unless the type supports it.

Several other places have to follow. In the implementation, `kHeadingIds` and `kLabelIds` become arrays of `ControlId`, and anything that indexes or builds IDs gets converted. The consdens dialog gets the same treatment, since it is switched over in the same pass. In the tests, the case structs, pairs and loop variables change to `ControlId`. The tests also need a printer for failure messages that stream the ID, and `IDOK` and `IDCANCEL` give way to the typed `IDC_OK` and `IDC_CANCEL`. Other callers of `PanelFieldText` probably exist and need the same update.

The existing tests should pin down that nothing visible moves. The iron panel must still read "Jern" and "55.8450". The headings must still clear on the decay page. The English labels, including "Close" on Cancel, must still appear. The hidden controls must stay hidden, and the isotope tab stops must still line up under their headings. These prove that the values survived the move. It would also help to check at compile time that passing a bare int for a control ID no longer builds, for example with a static assertion on convertibility. That check guards the reason for the work, not just its side effects.